An analysis keeps one AnalysisLine for every service line in the input. Each one copies the service date, charge and paid amount that the remittance records already hold. On large remittances this duplication makes the per-line footprint bigger than it needs to be. Lines should read those values from the records instead of storing them. Reported values, JSON output and test expectations must stay exactly the same.

Right now buildLines fills line.serviceDate, line.charge and line.paid at the moment it makes each line. For a pseudo-line it takes statementFrom, claim.charge and claim.paid. For a real line it takes the service's charge and paid and its date, falling back to statementFrom when the date is empty. Every one of these is either in the ServiceLine or in the claim's remit record. Both outlive the line. So I'm replacing the fields with accessors charge(), paid() and serviceDate(). Each accessor checks service first and otherwise goes to claim->remit. The pseudo-line's statement-from fallback has to hold just as it does today. It also has to hold for a real line whose date is empty.

Two places, finishLine and buildLines, read these fields and need changing. finishLine's fallback allowed = charge - nonPr has to call the accessor. The submitted-line key for the claim pseudo-line can use statementFrom and claim.charge directly. The JSON writer and the tests change from field access to calls. Then the tests should pin down two things. A claim-level pseudo-line has to report the claim's date, charge and paid. A service line has to report its own date.